Closing the main or player window is acted on at once, inside the window-event handler. It can overtake window commands issued just before it. A fullscreen player is also hidden before the window manager has taken it out of fullscreen, so it comes back fullscreen. A close should take effect only after the window commands that came before it. Hiding the player should wait until fullscreen has really ended. Failures should still be logged.

Today on_window_event handles CloseRequested for "player" and "main" synchronously. For the player it calls hide_player_singleton, which returns an expected, or it falls back to window.hide(). For main it minimises when no tray icon is shown, hides via hide_main_window when the main web view exists, and otherwise saves layouts and hides the bare window. Running all of this inline means it can overtake earlier window commands. The player hide calls set_fullscreen(false) and then hide() immediately, before the window manager has settled.

I'll set prevent_close right away but put the actual work into platform.queue_window_work, and call done once the work finishes. Because the player hide must wait on window.when_settled, hide_player_singleton can no longer return a result. In the context it becomes a callback taking a shared_ptr<Webview>, so the player outlives the wait, plus a HideOutcome continuation. I'm pulling the main-window branching out into dismiss_main_window, which returns an expected. The handler then logs "failed to dismiss main window: " once with whatever error comes back. The minimise error itself gains the prefix "failed to minimize main window: ". The launch-phase hide failure is still ignored. The fixture's hide callback needs updating to the new signature. The minimise test's expected warning text changes as well. Tests should also check that the player path calls the continuation exactly once on both success and failure.